The map test files each define their own namespace-scope helpers with the same names: a `seven()` that builds the keys 1..7 map, a `boom()` that gives a deferred value which throws, and in one file `fromKeys`. That is fine while each file is compiled and linked alone. When the files are built into one test binary, or merged into one translation unit, the names clash: there are duplicate definitions of `seven()`, and `boom()` overloads become ambiguous. I want all the map test files to build together cleanly, with every test behaving exactly as it does now.

In this file `boom(const char* what = "boom")` returns a `zelbase::Lazy<int>` whose deferred body throws a `std::runtime_error` carrying `what`. `seven()` builds an `M` from the pairs (1,10) through (7,70). Both sit at namespace scope with external linkage. Tests use them throughout: the fold tests, `MinimumVisitsInPreorderAccumulatorFirst`, the equality and ordering tests, and `DeepEvaluationPreorderKeyBeforeValue`, which calls `boom("six")` and `boom("two")`.

Sibling test files define the same helpers. One has a `boom()` with no parameters and an identical `seven()`. Another has a `seven()` returning its own `M` alias. The set-ops file has a parameterless `boom()` and a `fromKeys`. Linked into one executable, the identical `seven()` definitions are probably duplicate symbols. If the sources are ever merged into one translation unit, a bare `boom()` call also becomes ambiguous between the parameterless version and this one with its default argument. So the cause is name collision across files, not anything wrong in the tests themselves.

The obvious alternative is to make the helpers file-local. This file already opens an anonymous `namespace {` further down for its `Spelled` monoid. But an anonymous namespace or `static` only fixes separate linking. In a merged translation unit, all the anonymous namespaces become one, and the clash and the `boom` ambiguity come back. Giving each file's helpers a distinct suffix works under both build arrangements and is easy to read. This file is about map interfaces and folds, so `sevenInterfaces` and `boomInterfaces` fit, in the same way as `sevenStrict`/`boomStrict`, `sevenMapping`, and `boomSetOps`/`setOpsFromKeys` in the other files.

The edge cases are small but worth keeping exact. `boomInterfaces` keeps the `const char*` parameter and its `"boom"` default. The deep-evaluation test still relies on the messages "two" and "six" to prove pre-order traversal, where the left subtree at 2 comes before the right at 6. `sevenInterfaces` must still build the same seven-entry tree rooted at 4. The `LogValueOrd` log expectation, the `take(1, …)` leaf case, the `(1<>(2<>3))` shape, and the `same` checks in the `max`/`min` test all depend on that tree. The `a2 = sevenInterfaces()` call must still produce a separately built map, so that `max(a, a2).same(a2)` distinguishes the two.

Every call site in the file has to move to the new names. Missing one would either fail to compile or, worse, bind to another file's helper in a merged build. `errorOf` stays as it is here. Whether it or the fixed-name aliases such as `M`, `Pairs` and `Log` also collide with another file in a merged build still needs a look. The other files' `fail` and `msgOf` likewise need checking. Type aliases that are identical are harmless, but ones that differ across files would be a problem.

No test needs to change meaning. The check is that all the map test files compile and link together without duplicate-definition or ambiguous-call errors, and that every existing expectation here still holds. That includes the fold order, the lazy `foldr` stopping early past the throwing value at key 5, the thrown messages, and the preorder comparison log.